The SIGTERM shutdown check currently lives at the end of the tone-streaming test, with only one listener attached. It should move to the load-fault test, where many slow and greedy clients are connected. There it shows the server still exits promptly and cleanly under real pressure and logs nothing with --quiet.

Today the tone-over-HTTP test ends by opening a raw loopback connection and requesting an endless tone stream. It waits past the first second, sends SIGTERM, and checks three things: exit code 0, the stop taking under 3 seconds, and an empty log. That test is named for streaming "until the listener or the server stops". The shutdown part sits awkwardly there and pulls in a local Clock alias and a Seconds helper used only for timing. A more telling place for it is DirectoryLoadFaultTest.SlowAndGreedyClientsLeaveOthersAnswered. By the end of that test the server has plenty of slow clients and half-read requests connected, so a clean, prompt exit there says more than exit under one listener.

I'll append the same check to the load test. It takes a steady_clock timestamp, calls server.terminate(10s) and expects 0, expects the elapsed time to be under 3s, and expects server.log() to be empty. The empty-log check only holds if that server is started with --quiet, which I still need to confirm. In the tone test I'll drop the shutdown block, rename the test to StreamsInRealTimeUntilTheListenerLeaves, and inline steady_clock in place of the removed Clock and Seconds. ConnectLoopback, ReadHead and StatusOf may still be used elsewhere in that file, so I'll check before touching them.